Searching a customer archive by criteria reads every record one after another on a single thread, so on big files the search feels slow while other cores sit idle. Large archives should be searched faster by scanning them in parallel. The result must not change: the same matching lines, in the same file order, with the same record numbers, as a plain scan from the first record to the last. Progress must still move and reflect all the work, and a search the user stops must still return nothing rather than partial results.

Today findMatching takes the archive path, the record size, a CriteriaMatcher and a function that turns a matching record into its display line, plus an optional Progress. It probably walks the file sequentially, records each hit with its record index and text, and returns an empty optional if the Progress has been stopped. That is correct, but the cost grows linearly with file size on one core, and decoding each matching record is not free either, especially when the criteria are blank and every record matches.

The simplest parallel form the code suggests is to split the file into two contiguous halves and scan each half on its own, then append the second half's hits after the first's. Contiguous ranges keep ordering trivial: no sorting by record index, just concatenation. A finer split across many workers is possible, but two halves already give a real gain with little risk, and small archives should probably keep the plain single scan so thread overhead does not dominate. Both halves must report into the shared Progress so the fraction reflects combined work, and both must check the stop flag so that stopping ends the whole search and yields no value at all, not a half-finished list.

The boundaries are where bugs hide. With an odd record count the split must not drop or duplicate the record at the middle, and the last record must be included. The matcher and the line function are called from two threads, so they must not hold shared mutable state; CriteriaMatcher probably only reads its layout and the given strings, but that still needs a look.

The test builds an archive of 30001 records, odd on purpose, and marks as "Rossi" every record whose index is divisible by 997, plus the last one and the two records at records / 2 and records / 2 - 1 around the split. Searching for ROSSI must return exactly those indices in ascending order with the right text. A search with a blank criterion must return every record index from 0 upward, which proves nothing is lost or reordered, and the progress fraction must exceed one half, showing both halves reported. Finally, a Progress stopped before the call must make findMatching return an empty optional.